When updating a chosen device, the restart watch accepts a bootloader that shows up where the device was, before the device has been seen to leave the bus, as that device having restarted. It may instead be another device. That case should be reported as a bus change, and the watch should start at the mode switch, so a bootloader that appears while the reply is still pending is not mistaken for the restart.

In the `Switched` state, `Step` returns while the bus matches `busBefore` and moves to `Away` when it matches `away`. When it already matches `back`, it assumes the device left and returned between two looks and goes to `Back`. That guess cannot tell the chosen device from a newcomer. So I am dropping that branch: anything other than unchanged or away falls into `Change` with `BusWatchPhase::Restart`. The device has to be seen away first.

The watch also starts too late. `DiscoverChosenDevice` sets `Switched`, but the first look only happens inside `WatchRestart`, after `CloseDevice`. The device cannot leave before the close releases it, so a bootloader that arrives during the reply window arrived before the device left. I will set `Switched` in `SwitchToBootloader`, only when the switch succeeded and `chosenDevice != ANY_DEVICE`. I will take one look before `CloseDevice`. That look is the `WatchRestart` body moved into `WatchBusOnce`, so both places update `job.watch` and `busExpected` the same way. A failed `ReadBus` still leaves the watch untouched. What state the watch keeps when the switch write fails still needs a look.

The test `ChosenDeviceStopsWhenTheRestartedOneCannotBeTold` now expects "bus restart early-bootloader 2 2" in place of "… 2 1". Tests should also pin down a bootloader that appears in the reply window, and a bus that goes straight from before to the back pattern without being seen away.